Keyed archives lose decimal numbers today. A high-precision decimal is stored inline like any other number, so on unarchiving it comes back as an ordinary number. Its class is gone and the digits beyond double precision are lost. NaN must also survive a round trip. Decimals need to come back as decimal numbers with every digit intact, and plain numbers must keep behaving as before.

In NSKeyedArchiver::referenceFor, any object that casts to NSNumber is turned into an inline property-list node through PropertyListNode::fromObject. Because NSDecimalNumber casts to NSNumber, a decimal takes that same inline path. That loses the class, and it probably turns the value into a real, which cannot hold 38 significant digits. The fix is to exclude NSDecimalNumber from the inline branch, the same way the code already excludes mutable strings and mutable data. Decimals then fall through to the object-encoding section, where I give them a class entry named NSDecimalNumber with the chain NSDecimalNumber, NSNumber, NSObject.

For the payload I store stringValue under "NS.string" rather than encoding a real or splitting the mantissa into parts. Text keeps every digit and stays simple to decode. NSKeyedUnarchiver::decodeInstance needs a matching branch that reads "NS.string", returns nullptr if it is missing, and rebuilds the value with decimalNumberWithString. NaN relies on the not-a-number decimal's string parsing back to NaN.

A test should do three things. It should round-trip a negative value with many fractional digits and compare stringValue. It should check that NaN still reports isNotANumber. It should check that an ordinary double number does not come back as a decimal.